The screen monkey has never been shown to catch anything. The corpus test only checks that every seed leaves the screens sound, so a monkey that always answers "sound" would pass it just as well. I want a self-test that runs the monkey against small screens built to fail, one per kind of fault it claims to detect: a component outside the screen, a control left pressed after the finger lifts, a failed assertion, and more screens than expected among the layers. Each fault must come back as unsound and be named in the report. When an assertion or exception stops a run, the report should also say what kind of step was under way.

Today `runScreenMonkey` takes only the bytes and a step limit. `buildCounted` always calls `AppChangeState` and attaches a `ScreenSentinel` to each screen it builds. So the monkey can only exercise the program's own screens, and a test has no way to hand it a screen that is known to be broken. When `Monkey::run` catches a `FailedAssertion` or another exception, the report says "assertion: …" or "exception: …" but not which step threw.

I will give `runScreenMonkey` an optional `Core::ChangeStateCallback` that defaults to nullptr, so the fuzz target and the corpus test keep calling it as they do now. `buildCounted` has to stay a plain function so it can still serve as the callback. It will therefore read a file-level registry pointer, and `runScreenMonkey` will set that pointer on every call, falling back to `AppChangeState` when none is given. Setting it on every call matters: a registry left over from one self-test case must not leak into the next run. The header will need the Core include for the callback type.

For the report I will keep a table of op names next to `Op`, with a static_assert that its size matches `Op::Reopen + 1`, so adding an op without naming it fails to compile. `step` records the name of the op before dispatching. The catch blocks add that name in parentheses to the recent steps. Before any step runs, the recorded name starts as "opening the first state", which covers an assertion thrown while the first screen is built.

The self-test defines four screens. The first puts a `Spacer` at (300,100) with size 40 by 20, so the report must contain "Spacer (300,100)-(339,119)". The second holds a control that drops `EVENT_TOUCH_RELEASE`. The third is a form that calls `OS_ASSERT_MSG` on `EVENT_NETWORK_NOT_CONNECTED`. The fourth builds one extra `Form`, which opens itself as a layer, before returning the real screen, and must be reported as "2 screens among 2 layers". Each case runs from the same fixed header (state 1, not connected) with generator 410, for up to 2000 steps. It checks that the verdict is not sound and that the report contains the expected text, printing the full report if the text is missing.